Two tests in the swap chain suite each set up and issue the same single-triangle draw inline: a vertex buffer with a 24-byte stride, input layout, triangle-list topology, vertex and pixel shaders, a tint constant buffer in pixel-shader slot 0, and a three-vertex draw. The copies can drift apart, and they bury what each test is actually checking. The two tests should share one description of the draw, without changing what either test renders or asserts. This is part of a wider tidy-up of duplicated setup across the GPU tests.

Today both PresentShowsTheBackBufferUprightWithItsBytesUnchanged and FramesAfterTheFirstAllocateNothing bind the vertex buffer (stride 24, offset 0), set the input layout, choose TriangleList, bind the vertex and pixel shaders, put the tint buffer into pixel-shader constant slot 0, and call Draw(3, 0). Each one builds small local arrays, vbs and cbs, so it can pass single pointers to the slot-taking calls. Apart from those locals the two blocks are the same, so any change to the vertex format or the binding order has to be made twice.

I'll add a protected helper to the SwapChainTest fixture that takes the vertex shader, pixel shader, input layout, vertex buffer and tint buffer as raw pointers and issues exactly that sequence. Each call site becomes one line, passing the .get() of its Refs. Inside the helper I can pass the address of the pointer parameter straight to IASetVertexBuffers and PSSetConstantBuffers with a count of 1, so the one-element arrays are no longer needed. The stride and offset become const locals inside the helper. I'll keep render target and viewport setup out of it. The first test binds those explicitly just before drawing, and the second test's per-frame lambda maps the constant buffer and then calls invalidateGlState after the draw. Folding any of that into the helper would hide the parts that are specific to each test. The other GPU test fixtures are being moved onto a shared HeadlessGpuTest base, but this fixture owns a window, so a fixture-local helper fits better here than pulling it into that base.

The order of the calls stays the same as before, and so do the draw parameters, so behaviour should not change. In the allocation test the helper runs inside the frame lambda, and it creates no containers or heap objects of its own, so it adds nothing to what that test measures. The parameter order (shaders, then layout, then buffers) is easy to get wrong at a call site. A short comment naming the 24-byte vertices and the b0 tint should help.

No new test is needed. The existing checks are the guard: the upright, byte-exact Present readback and the no-allocation-after-the-first-frame assertion should both pass unchanged.